When search weighs possible deals against what each seat has played, a counter played to a trick the other side was holding counts against the world as if the player broke their habit. That is wrong when the counter itself takes the trick: winning with an ace over the opponents' king is sound play. Such worlds should keep their full weight so sampling is not skewed.

The world weighing seems to punish a seat that drops a counter onto a trick the other partnership was winning when it could have played something cheaper. That is the right habit for a card that goes to the opponents. The check probably looks only at who held the trick before the card, though, so it also fires when the counter takes the trick. Here clubs are trump and heading is off (headTrick false), so North, playing last, is free to play JH under West's KH. Winning with AH instead is no broken habit, and WorldWeight should not count it as one. The fix belongs in the condition: a counter is held against the world only when, after it is played, the other side still holds the trick. It should not be judged by the holder before it. Beside this I need to check that a counter which merely ties, and so does not take the trick, is still judged as before. The model's other evidence, such as North not following diamonds, must keep giving zero weight.

The test replays one trick from a dealt position seen from seat 0. East leads 9H, South plays QH, West KH, North AH. Each card is taken out of its hand so the world matches what was seen. The test expects WorldWeight to be exactly 1.0, which shows the winning ace costs nothing. The existing test on impossible worlds stays as the guard on the zero cases.